Several test files each define their own small helper for reading a 24-bit pixel out of a bitmap (`At`, `Px`, `PixelOf`) and for getting a typed row pointer (`Row`). The colour-kernel tests also declare their own file-local `operator<<` for `TBGRPixel` so that gtest can print failing pixels. These copies differ slightly and will drift apart over time.

All of these tests should read pixels through one shared set of test-support helpers. Assertions and failure messages must stay exactly as they are, and none of the tests should change what it checks.

In the colour-kernel tests, pixels are read through two file-local helpers. `Row(B, y)` casts `ScanLine(y)` to a mutable `TBGRPixel*`, and `At(B, x, y)` returns a const reference into a scan line. Above the anonymous namespace sits a `static operator<<` for `TBGRPixel` in `kv`, so that argument-dependent lookup finds it when an `EXPECT_EQ` on pixels fails. The join-tool and sample-picture tests each declare their own `Px`, and the GIF test has a `PixelOf` that also understands 1-bit palettes. That makes four spellings of the same few lines.

I am moving every caller onto shared helpers in the test support code. The new names are `test::PixelAt` for reads and `Row24` for a writable 24-bit row. In this file I bring `PixelAt` in with a using-declaration inside the anonymous namespace. That keeps the calls short, while the join-tool and sample-picture tests call `test::PixelAt` qualified. I still need to check how `Row24` resolves here, since it is called unqualified. It has to be reachable from the support header in the same way. The local `operator<<` has to go. A pixel printer probably now lives alongside the shared helpers. A second one in `kv` would be either a redefinition or an ambiguous overload at every failing comparison, and I will confirm where the printer ends up.

I am not taking the GIF test's `PixelOf` as the common reader, even though it already handles 1-bit data. The kernel tests want a plain 24-bit read, and silently resolving palettes would hide a wrong pixel format. The GIF test instead moves to `PaletteColourOf` from a raster-compare header, and its `SamePixels` is renamed `SameColours` to say that it compares colours and not raw bytes. The join-tool and sample-picture tests drop `Px` and include the bitmap-patterns support header.

Two edge cases need care. In `RectangleIsExclusiveAndClipped`, the conditional binds `const TBGRPixel& want` to one of two `PixelAt` results. If `PixelAt` returns by value, that is a temporary whose lifetime is extended by the reference, so it still works. It is worth keeping in mind if the return type changes. In `ConvertTo1BitThreshold` the bitmap becomes 1-bit after conversion, so its bits are still read directly with `GetBit` on `ScanLine`. Only the 24-bit `orig` goes through `PixelAt`. The threshold test's chained assignment across `Row24(b, 1)[0..3]` also needs `Row24` to hand back a real mutable pointer and not a copy.

The replacement is mechanical everywhere else: `Row` becomes `Row24` and `At` becomes `PixelAt`. That covers the grayscale cases, `AddRGBOffsets` clamping, `AdjustContrast`, `GetAverageRGB`, `AdjustHSV`, histogram and colour counting, `Equalize`, and the ImageMagick negative comparison. One `EXPECT_TRUE` line in the HSV test gets too long with the longer name and is split across two lines.

No new test is needed, because every existing expectation stays byte-for-byte the same apart from the helper names. The tests pass if every kernel test still compiles, failing pixel comparisons still print readable values, and all three other test files build against the shared header without their private helpers.